When articles come from a book, the book's title, author and cover are remembered across restarts, but its language is not. That matters now that a run of articles can be read out as one read-along EPUB, whose package should state the book's language. After a restart, a book that said it was Brazilian Portuguese would come back with no language, and the EPUB would carry the narrator voice's language instead. The book's language should survive saving and loading. Lists written before this must still load, including their covers, and books with no language must keep working.

The saved book list stores each book as a tab-separated record. From the older data in the tidying test, that record is the word "book", an index, the title, the author and a cover file name: five fields. A TArticleBook holds Title, Author and Cover, so the language a document reports is dropped when its articles are remembered. The read-along path needs it. When a book is begun, it takes the source book's language and falls back to the first voice's language only when that is empty. So a lost language quietly turns into the voice's language.

I am giving TArticleBook a Language member after Cover and carrying it through ArticleBooks::Save and the loader. It probably goes as one more field at the end of the book record, so that an older reader's positions are not disturbed and an older file simply lacks it. I will escape it the same way as the title and author. A language code should never hold a tab or a percent sign, but one escaping rule is simpler than two.

The important edge case is the old list with five fields. The loader must treat a missing language as empty, not reject the record. If it rejected the record, the articles pointing at it would lose their book, and the cover handling that the test guards would stop being exercised. Those old lines also carry hostile cover names, one pointing outside the folder with "..%2F" and one going through a "PWBooks-cover-x" prefix. Lines that are not records sit beside them. All of this has to keep behaving as it does now. I am leaving that fixture as it is and noting in its comment that it predates the language, so nobody "fixes" it into six fields and loses that coverage.

The tests build books with aggregate braces. With a fourth member, the three-item initialisers would still compile, but they would leave the language implicit and may draw missing-initialiser warnings. So I am spelling out a fourth value everywhere: "pt-BR" for the main book, and empty for the plain book and for the book in the damaged-list test.

In the round-trip test, the new check is that the book with a cover comes back with Language equal to "pt-BR". The choice of a region-qualified code catches any trimming or splitting on the hyphen. The plain book is given an empty language, but no check on its language is added next to the existing checks on title, author, cover and the single remaining cover file. The rest of the test stays as it is: saving an empty map removes the file, and old five-field lists load without touching files elsewhere. That last part confirms the format change is backward compatible. Beyond this file, the places that make TArticleBook from a document's metadata need a look, to confirm they pass the document's language in.